Reading a member out of a bundle archive asks for a memory block of the member's full declared size before a single byte has been read. A damaged archive can declare a huge size for a small deflated member, or a stored member larger than the file itself, and the reader then tries to reserve all of it. Reading should reserve memory in step with the bytes that actually arrive, reject stored members that cannot fit in the file, and still hand back a block exactly the member's size when the member is genuine.

Today `readCurrentMember` builds `MemBlock block(declared > 0 ? declared : 1)` right after `unzOpenCurrentFile` succeeds. It then loops while `got < declared`, asking `unzReadCurrentFile` for `declared - got` bytes each time. The only figure the allocation trusts is the uncompressed size from the member's own header. A deflated stream can claim gigabytes and deliver a few bytes, and we pay for the claim at once. The out-of-memory message reports `declared` for the same reason.

I want the block to start small and grow with the data. The first block is `clamp(declared, 1, 1 MiB)`. Each time it fills while `got < declared`, it doubles, capped at `declared`. I compute the doubling in `int64_t` so `2 * got` cannot overflow `int`. Because the cap is `declared`, a genuine member's last step lands exactly on its size, and the caller still gets `block.getSize() == size`. A zero-byte member still gets a one-byte block, since the grow condition also fires when `got == 0`; that keeps the existing empty-member test valid. Each read now asks for at most `block.getSize() - got`. I resize with the keep-contents flag so earlier bytes survive, and the error now reports the size that actually failed. A stream that ends early is probably still caught by the existing handling of a zero or short read, but that needs a look.

Growing alone does not help a stored member. Its bytes are read as they are, so a false size would still drive doubling toward it. For stored members I can check directly: after opening, compare `unzGetCurrentFileZStreamPos64` against the file size, and call the member damaged if its declared size runs past the end. That needs the archive's byte count at read time. Rather than threading another value through `open`, I'll replace `openBundleArchive` with `openSurveyedBundleArchive`. It fills one `SurveyedBundleArchive` with the zip handle, member count, declared total, file size and refusal flag. It also runs the central-directory check before minizip touches the file. The extractor's `open` must move to the same call, so both constructors take the struct. An archive refused by the central-directory check carries a null zip and its text goes to the first member asked for; I should confirm the destructors and `nextMember` cope with a null handle.

I considered capping the block at some fixed maximum instead. That would break large genuine members and still over-reserve for small hostile ones. Growing by doubling keeps the number of resizes logarithmic and the peak bounded by what actually arrived.

Tests need to see block sizes, so I'll add a probe hook, `setBundleMemberBlockProbe`, called before every resize. With it, a round-trip test can read multi-megabyte members whose sizes no doubling of 1 MiB hits exactly. It should cover deflated incompressible, deflated compressible and stored content. It should check the bytes match, the block equals the size, and the largest block requested never exceeds the declared size. The hostile suite should cover a stored member overrunning the file and central records running past the end.